Computing autocorrelations over many lags is slower than it should be. Lags are handled in groups of eight, but any lags left over run one at a time as a single dependent chain of additions, so a lag count just past a multiple of eight costs far more than it should. The lag-0 sum of squares also gets its own separate pass over the data. I want the per-lag product sums and the ACF to be noticeably faster, and every returned value must stay bit-for-bit identical to today's, including the NaN results for constant series.

Today `lag_product_sums` walks the lag range in blocks of eight. Each lag in a block has its own accumulator and adds `pa[t] * pb[t + k]` in increasing `t`: first over the indices that are in range for every lag in the block, then over a short per-lag tail. That order is what makes the block result match a plain pass per lag. Lags left after the last full block go through a scalar loop one at a time, and each one is a chain of dependent additions that keeps the FP pipeline mostly idle. `acf_values` first computes the deviations, then `sum_of_squares` in a separate pass, and only then checks `constant_series`, so a constant input does all that work before returning.

My plan is to turn the block body into a template, `lag_block<B>`, and keep the same per-lag summation order. For even `B` I pack two adjacent lags into a 16-byte vector of doubles through the GCC/Clang `vector_size` extension. I broadcast `pa[t]` and load the `b` pairs with `memcpy`, so unaligned access and aliasing are not an issue. Each lane is still its own lag's accumulator with ordinary element-wise IEEE multiply and add, so the results stay identical. Odd `B`, which only happens for `B == 1`, keeps the scalar form. The driver runs blocks of 16. If lags remain and the whole range covers at least 16 lags, it computes one more 16-block ending exactly at `last`. That block overlaps lags that are already done, and it rewrites them with the same values, because a lag's sum depends only on `k` and never on which block contains it. Requiring `last + 1 - first >= 16` means `last - 15` is never below `first`, so nothing is written before `s`. Shorter ranges step down through blocks of 8, 4, 2 and 1. A small templated lambda with a shared `k` keeps that cascade short, and it needs C++20, which the use of `std::span` probably already requires.

I also want the compiler's floating-point contraction to be the same on the vector path and the scalar path. If FMA contraction is on, one lane might fuse while the `B == 1` path does not, and identical results would then rely on the build flags. That needs a check against the build settings.

In `acf_values` I move the `constant_series` check to the very top, and I make it branch-free so it vectorises. I drop `sum_of_squares` and ask `lag_product_sums` for lags 0 through `lags` in one call. Lag 0 is `d[t] * d[t]` summed in increasing `t`, probably the same order `sum_of_squares` uses, but I should confirm that so `c0` stays bit-identical. Since `r` is now written before the `c0 <= 0.0` test, the degenerate path has to refill every entry after index 0 with NaN and set `r[0]` back to 1. The separate `lags == 0` early return is no longer needed: the call covers just lag 0, `r[0]` is reset to 1, and the division loop is empty. `sum_of_squares` may now be unused in this file, so I'll check its other callers.

One bound needs care. `common = n - (k0 + B - 1)` is unsigned, and the overlapping block ends at `last`, so `last` must not exceed `n`. I expect `effective_lags` to guarantee that, but I'll check it and the other callers of `lag_product_sums`.

Tests should compare `lag_product_sums` bit for bit against a naive per-lag loop. They should cover many `(first, last)` ranges: lag counts from 1 into the 40s, counts just above and below multiples of 16, a nonzero `first`, and also `a != b`. For `acf_values` they should pin down NaN after index 0 for constant series, `lags == 0`, and exact equality with the old output on random data.